A saved report whose final line has no line break loads as if nothing were wrong. A file cut short, by an interrupted save or a partial copy, then looks complete. Loading should still succeed, but callers should learn that the file ended mid-line and on which line, so they can warn the user.

Today ReportKeyReader::readLine hands back a final unterminated line just like any other. It bumps lineNumber_ and returns it, and nothing records that the terminator was missing. readReport then checks that the last line is empty and returns the rows, so a truncated file is indistinguishable from a clean one. I want the reader to remember this in its own state. I'll add an endedInsideLine flag that the call returning that unterminated line sets, and that stays set from then on. Callers can then ask after parsing finishes instead of watching each call. The line keeps its normal number, so lineNumber() afterwards names the line that was cut.

I'd rather not refuse such files outright, since the data read may be fine. A new loadReport can return the rows plus an optional truncation note with the message and line number. readReport and readReportFile then stay as thin wrappers that drop the note. A source with no bytes at all, where sawAnything is false, must not set the flag. Tests should cover a file missing only its final break, checking the note and its line number, and a properly terminated file that gets no note.